The Sonoquill window can only load WAV files. Most people keep their sound as MP3, AAC, FLAC, Ogg or Opus, so today they have to convert it elsewhere before they can draw it. The command-line renderer is gaining support for those formats, but the window is not. The window should offer a "Convert to WAV..." command in the File menu. It should take a sound file of any format, write a WAV file, and load that WAV file just as a dropped WAV file is loaded. The file list should be left alone.

Every menu entry in this window comes from the actionRows table, which gives each action its member pointer, text, icon, tip and callback. The File menu is built in createMenu from file_open_act through stop_act, then a separator, then exit_act. Adding a conversion command means one more row, one more member action, and a place for it in that menu. I put it after Exit behind a second separator, so the existing order up to Exit stays as it is and the new entry sits in its own group. The main window test lists the menu items by name, so its expected File sequence and its name table both need convertToWav_act.

I keep the dialog and the conversion work in a WavConversionCommand object, which handles choosing the input and output and running the decode. Sonoquill::convertToWav only calls its start function and connects to the command's finished signal. I keep that logic out of the window for two reasons: the command can then be tested on its own, and the window code stays thin. The flow mirrors how exportVideo hands its work to VideoExport::start. A null result from start means the user cancelled or nothing began, and then the window does nothing. When finished arrives, only an outcome of Written should have any effect. In that case loadedFilename becomes the written WAV and updateProgramWindowTitle runs. Failures and cancellations leave the current file and title as they were.

One thing still needs a look: whether setting loadedFilename and the title fully matches how a dropped WAV file is loaded. If the drop path also reads the samples into the player, this handler should do the same. The lambda captures this, and connect is given this as the context object, so the connection probably ends if the window goes away before the conversion finishes. Tests should check that the File menu ends with "-", convertToWav_act. They should also check that a Written outcome updates loadedFilename and the title, and that any other outcome leaves both unchanged.